Opening a connection to the shared embedded database file always goes through the schema step. Windows that reconnect on every load, such as the tax-control items, therefore stall or fail while another user is saving and holds the write lock. The step needs that lock even when the file already has every table and index. A file whose schema is already current should open at once, even during someone else's save. A file made by an older program, or one missing a table since, must still get the tables and indexes it lacks.

Today every connect and reconnect runs the schema step against the file. That step creates what is missing, so it needs the write lock. SQLite lets a reader in while another connection holds a RESERVED lock from BEGIN IMMEDIATE, but a second writer has to wait. A user saving in one window then blocks every other window that reconnects as it loads, and with short busy timeouts that wait becomes an error. The file is usually already current, so the wait gains nothing.

The fix is to let the schema step leave a mark on a file it has made current. On open, the program reads that mark and skips the step when the file is plainly current. The file header's user_version is the natural place for the mark, but the demo database builder already stores its scripts' fingerprint there to decide whether to rebuild. That fingerprint has to move to application_id so the two uses don't collide. I'll update the builder's read and write and its header comment to match. A mark alone is not enough, though. A file can carry the mark yet have lost a table since, so the open should probably also confirm that the expected objects are present before it skips the step. How exactly the connection code checks this still needs deciding there; the tests should only pin down the behaviour.

To test the lock case, the existing FileLock helper has to hold a write lock as well as an exclusive one. I'll give its constructor an optional begin statement that defaults to BEGIN EXCLUSIVE, so current callers are unchanged, and pass BEGIN IMMEDIATE to stand in for a user saving. I'll update the class comment to name both kinds.

The first new test opens with short timeouts and inserts a group. It then takes an IMMEDIATE lock from a second connection and requires reconnect to succeed, reporting the error and lastErrorDetail if it doesn't. Afterwards it reads the group name back through the new connection, which proves the reconnect opened a usable connection and that reading past another user's write lock works.

The second test is data-driven with two rows. In "made by an older program", a side connection drops the 票据类型 table and resets user_version to 0. In "a table dropped since", it only drops the table and leaves the mark in place; this row catches an implementation that trusts the mark blindly. For each row I close the main connection, make the change through a separately named QSQLITE connection, and close and remove that connection. Then I reopen and check in sqlite_master that both the table and its unique index ux_票据类型_代号 are back. Finally I take an IMMEDIATE lock and reconnect. That must succeed, which shows the step marked the file current again rather than repairing it and leaving it to be repaired on every open.

Some edge cases matter. A brand-new empty file still needs the schema; the existing emptyFileGetsSchema test covers that. A missing file must still not be created. The mark has to be written only after the step finishes, or a failed step could leave a file marked current while it is still incomplete. The reconnect tests depend on the lock being held across the open, so the FileLock has to stay in scope until the reconnect has run.